System table frequency lookups return whatever sits in a station's frequency slot, even past the number of frequencies that station has. Empty or leftover slots then show as real frequencies, such as 0 kHz in performance reports and frequency lists. A slot beyond a station's count, including a damaged file's negative count, should count as not held.

Today `SystemTableFrequency` only checks that the table is valid and that `number` lies between 1 and `kSystemTableMaxFrequencies`. For a matching station it returns `frequencies[number - 1].frequencyHz` without looking at that station's own frequency count. The performance-report decoder has a similar gap. It checks only `SystemTableValid()` and then prints the result as kHz. So a station the table does not hold prints its index scaled as if it were Hz, and a slot past the count prints whatever lies there.

I will add a lookup that returns an optional, empty when the table is invalid, the station is missing, or `number` is beyond `UsableFrequencyCount(station)`. That helper probably clamps damaged counts, both negative and too large. `SystemTableFrequency` then becomes that lookup with the number as fallback. The decoder branches on the optional itself, so "Frequency N" is printed whenever the frequency is not held. This is better than adding count checks to each caller. The formatters test now has to set `frequencyCount`. The tests should pin down several cases: station 7 slot 4 gives 4 whatever lies there, station 3 slot 3 gives nothing, slot 1 still gives 8000, and the damaged station with a count below zero gives 1.